When "Replace selection" is clicked in the search panel with "regular expression" or "whole words" turned on and a search text that does not compile, such as "a(", the selection is replaced first. Only afterwards does the search for the next hit fail. The document has changed, an undo step exists, and the replacement has gone into the replace history, all for an operation that cannot continue. The broken expression should be reported before anything changes: same error box as the search gives, text and selection untouched, nothing new in the history.

Today btnReplaceSelClick checks that the document can be written, reads the search text and the replacement, and expands escapes, and only those steps can stop it. It then wraps SetSelText in an undo block, adds the typed text to the replace MRU, and clicks btnSearch. That next search is where an uncompilable expression first surfaces, but by then the selection has been replaced. Whole words count too, because SearchPattern wraps the text in \b boundaries and runs it as an expression. So "a(" fails there as well, with the error position shifted by the added boundary.

I want a check that compiles exactly what the search would compile. Hand-building a pattern in the panel handler would drift from SearchPattern and the modifiers RegExprFind uses. Instead I'll make SearchPattern and IsExpressionMode take a TLocalSearchReplace rather than reading the global, and pull the modifier expression into one helper. A new CheckSearchExpression can then compile the same pattern with the same modifiers and let ERegex escape. A plain or empty search passes. In the panel I build a local TLocalSearchReplace from ReadOptions rather than calling SetSearchFlags, so that a refused click does not alter the global search state. The error goes through ReportRegexError, so the box matches the one the search shows. The check sits right after the search text is read and before the replacement is read and expanded.

The fast-open dialog has a related problem: it clears its file list before a search can be refused. That clearing should probably move to where the search actually runs. Its test should confirm the earlier list and its count caption survive an invalid expression.

The panel test should cover both options in turn. Each should ask exactly one error box, with the document caption, the engine message and MB_OK | MB_ICONERROR. After each, the text and selection should be unchanged, with no undo step, an empty ReplaceMRU and the panel restored. A final plain run should replace the selection and select the next hit.